When MP3 audio is decoded to a sample rate that differs from the stream's own rate, the decoder hands the work to the library's resampler. If the stream's Info frame claims a huge frame count, as a damaged or hostile file can, decoding stalls for about half a minute. Rate conversion is not supported anyway. A mismatched target rate should fail at once with an error message, for any header, and matching rates should keep working.

Today DecodeMpegAudio takes a PcmTarget with a rate and a channel count. When the target rate differs from the stream's, the work probably goes straight to the library's resampling path. That path appears to trust the frame count in the Xing/Info header and walk through it. A header claiming about four billion frames therefore keeps a decode busy for a long time before it yields anything. Capping the loop or checking the header's count would treat the symptom. Since we never intend to convert rates, the clean fix is to compare the stream's rate with the target before decoding. On a mismatch, return nullopt and fill the error string. The check has to happen before the library is asked to convert, so no work scales with the claimed length.

The test should take a good stream and set the four bytes right after the Info frame's flags field to 0xFF. It should check that both 32000 and 22050 targets fail with a non-empty error, for the clean stream and the patched one. It should also check that the patched stream at 44100 stereo still decodes. That shows the inflated count alone does not break a matching-rate decode. I need to include algorithm for std::search.